The desktop services give code a way to ask the user to open a file or pick a folder, but not to choose where a file is saved. Features that export or save output need a native save dialog, reachable through the shared services and scriptable in tests.

At present DesktopServices::Impl holds the concrete desktop implementations: input box, open-file dialog, folder browser, shell, screen and random source. The constructor wires each one into the matching pointer of the Services struct. A save dialog is being added to Services as a SaveFileDialog pointer that defaults to nullptr, and a DesktopSaveFileDialog wraps QFileDialog::getSaveFileName. Unless I add a member and assign it here, the desktop build hands out a null pointer, and any caller that saves would crash or have to guard against it.

I follow the pattern already in use: a value member in Impl and a pointer assignment in the constructor. A lazily created object or a static would also work, but neither is used for the other dialogs. TestServices gets a matching scripted dialog. It records each suggested path and returns queued paths, then an empty string once the queue is empty to mean a cancel. A test should check that the pointer is set and that a cancel yields an empty result.